Parsing a floating-point number rejects very small values that should be accepted. Text such as a value below the smallest normal double fails as if it were malformed. It should parse as the subnormal or zero it rounds to. Values too large, non-finite values and trailing junk must still be refused.

Today ParseFloat passes a std::stod lambda to ParseWhole and then checks std::isfinite. std::stod throws out_of_range whenever strtod reports a range error. strtod reports one for overflow, but it may also report one for underflow, so a value like 1e-320 or 1e-400 can fail. It never reaches the isfinite check. That is wrong: underflow still yields a usable number, a subnormal or zero.

My fix is to call std::strtod directly with an end pointer and ignore errno. I accept the text only if the end pointer reaches the string's end and the result is finite. Overflow yields HUGE_VAL, which isfinite rejects. "inf" and "nan" fail the same way. An empty string needs its own check, since strtod would leave the end pointer at the start, which equals the end of an empty string. ParseWhole may also have handled leading whitespace differently, which I still need to look at. I need to include cstdlib. Tests should pin these cases: 1e-320 and 1e-400 parse, 1e400 and "inf" fail, and empty text or trailing characters fail.